Access trims of FoxPro ALLTRIM/LTRIM/RTRIM/TRIM with parse strings are too narrow today: only a single one-character literal is rewritten, and everything else is left as written. A single literal parse string with no blank or quote, one that no run of it can be found across, should also be trimmed on Access.

In this file, `bordered` is a helper in the anonymous namespace. It tells whether a string's start is also its end ("aa", "aba"), meaning the string could be found straddling the boundary of a run. `marked_trim` relies on it for the SQL Server path. The Access swap check in the scan code needs the same test. Today that check only lets through a single string of characters whose set is not "' ". To widen it to one literal of several characters, it has to reject bordered strings, because a swap with the blank would split such a run wrongly.

Rather than copy the loop, I move `bordered` out of the anonymous namespace and declare it in the shared header. The comment goes with it there, and its wording moves from "keeps the call" to "a trim of such a string keeps the call". The body stays the same. The scan side then builds a `swappable` check on it: not empty, no blank or quote, and not bordered. Tests should pin down that "aa" and "aba" are refused while "ab" and a single character pass.